When a token refresh fails because the server's answer breaks off after its status line, the refresh log still records "not sent". That is false: the token went out and may already have rotated. The log should not claim "not sent" in that case.

Right now `refresh_under_lock` treats every failure from `http::perform` the same way. It pushes a "not sent: …" entry to `state.log` and returns the error. That is accurate when the connection never opened or a header was refused. It is wrong when the server sent a status line and then the body was cut short. In that case the refresh token reached the server, and someone reading the log could wrongly believe it is still valid. `perform` currently reports only an error string, so the caller cannot tell the two cases apart. Matching on libcurl error text would be fragile.

So `perform` gets an optional out-flag. It is set whenever `on_header` sees an "HTTP/" status line, and it is reported only on failure. The `Transfer` field that tracked being in the final header block gets replaced by a `saw_status` flag, and that change needs one assignment in `on_header`. The broker skips the log entry when the flag is set. It still returns the error, records no rotation, and writes nothing misleading.

One test should have a server send a 200 with a truncated JSON body and pin down three things: the call is not ok, the log is empty, and no rotation is recorded. A second, HTTP-level test should check that the flag is true for a cut body and false for an unreachable port. While in the same file, I'll also drop the stray `+ 0` in `form_decode`.